When a decoded RC5 capture ends mid-frame, the error always says "the end of the durations". Callers that decode durations coming from some other source cannot get the error to name where their input actually ends. Existing callers should keep today's wording.

DecodeDurations feeds the placed durations into a TRC5FrameReader. It closes any pending lead-out and then calls EndOfLine at one past the last place, with the fixed text "the end of the durations". Error messages already take their place naming from placeName, which gives "<placeName> N". The end-of-input wording, though, is hardcoded. A caller whose input is, say, a line of text or a file therefore gets a message about "durations" that does not match what the user gave it.

I will add an endName parameter and pass it straight to EndOfLine. In the header it defaults to the old string, so current call sites compile and their messages stay the same. The header comment should also say that endName names the end. That is cheaper than rewriting errors after the fact. A test should check that a truncated frame reports the custom endName, that the default still yields "the end of the durations", and that empty input still uses end place 1.